Each page's rows can only be drawn in the single colour that the CONFIG section sets. Layout authors want to give individual rows on a page their own colour, set in that page's section. A layout without any row colours must keep reading and drawing exactly as it does now.

Right now reloadConfig reads every CONFIG key in kConfigKeys order through readNumber and text reads, and no per-row colour is read at all. The page store already loads pages through loadPages, using the page section and row key prefixes. I'll add a store call, loadRowColours, that takes kPageSectionPrefix and a new kRowColourPrefix and fills a colour for each row of each loaded page. I call it at the end of reloadConfig, after every config key has been read. That way the CONFIG defaults are already in place, so a layout with no row colours gets the same result as before, and pages are probably already counted by then. I'll also move kInverse255 out of this file into the shared header beside kColourTop, because other code now converts components too.

Edge cases I need to cover: a page section that has more keys than the key-list buffer can hold; a row with no colour key, which should fall back to the config colour; and case-insensitive name matching. A test should pin down that a file with no colours reads unchanged, that a single row's colour gets applied, and that the checker accepts rowColourKey names.